The checker does not flag three structural gaps: a load sitting at a joint that no column is reached from, a beam end with no column under it and nothing else meeting it, and a stretch of a panel's side with no beam along it. These should be reported so drawings with unsupported elements get caught.

FindingKind currently lists the things the checker reports. These include member loads that name a column, member loads that name a beam no plan draws, and member loads that are not a downward uniform load in GY. It also has LevelNotChecked for levels past a drawing limit. Nothing in it describes a load path that stops short. A joint load that never reaches a column, a beam end resting on nothing, or a panel edge with no beam under part of it all go unreported. I am adding three kinds for these: LoadWithoutColumn, BeamEndOnNothing and PanelSideWithoutBeam. Each gets a short trailing comment like its neighbours. I put them before LevelNotChecked so that kind stays last. Since the include of structure/panel_bounds.h sits above the model include, I am also putting the two in order.

I still need to check other code against these kinds. Any switch over FindingKind, and any function that gives a name or message for a kind, needs a case for each one. The check logic that produces them also has to be written. For the panel side, "part of a side" means partial coverage must be found, not only a side with no beam at all. Tests should cover a partially beamed side, a beam end meeting another beam with no column, and a load whose joint is linked to a column only through beams.